The main window tests sit in the shared `kolu` namespace, so their fixture and helper names can clash with those in other test files when several files are compiled together, for example in a unity build. Each test file should have names that cannot collide.

Right now the file opens two separate blocks, each as `namespace kolu` with an anonymous namespace inside, and the `MainWindowTest` fixture and its `TEST_F` cases live there. An anonymous namespace is unique per translation unit, not per source file. If another test file merged into the same unit defines a fixture or helper with the same name, that is probably a redefinition. Renaming the fixture would only move the problem. Nesting each file in its own namespace, here `kolu::main_window_test`, scopes everything by file, and the code still finds the `kolu` types through the enclosing namespace.

Both blocks need the new namespace, and the closing comments should name it so the pairs stay readable. The googletest suite and test names stay `MainWindowTest.*` because the macros use the fixture name, not the namespace, so filters keep working. Other test files probably need the same treatment, which still needs a look. The check is that the file compiles next to other test files and every case still runs.